When an import runs, the "Import Complete" alert reports only the imported and duplicate counts, so files that fail are not mentioned. While an archive is unpacking, the progress card is unclear. Users should see which files failed and why, and should see that an archive is being unpacked.

Today ActionState tracks the import through isImporting, importTotal, importCurrent, importProgress, importCount and importSkipped. importActivityFiles keeps just a single lastError string, so when several files fail the user learns about one of them at most. The complete alert has nowhere to list failures. The progress card only formats "Importing current of total", so during unpacking it probably shows 0 of 0. I'll give ActionState a QStringList importFailures holding "file: reason" entries, plus a QString importUnpacking naming the archive being unpacked. Its files are not counted until unpacking ends.

Formatting belongs in one static helper, failuresText, next to alertMessage. It returns empty when nothing failed, lists the first ten entries, and summarises the rest with a pointer to the log. The card label should prefer "Unpacking name…" and fall back to "Preparing import…" while both counts are zero. The bar value should come from current over total, so it drops correctly when a second archive grows the total. Tests should pin the exact sequence of card labels and values across two archives, and the failure text when several files fail.